The C++ sources across the Linux port are wrapped and broken inconsistently. Some statements run long while others are split well short of the limit. Some one-line bodies and switch cases are expanded and others are not, and include order varies. Reviews get noisy because every edit also reflows nearby lines. We want the whole tree to follow one mechanical formatting style, with no change in behaviour.

In the GTK status menu file, the addItem definition is split across two lines even though it fits the wider column limit the rest of the code is moving to. The declaration in the Menu interface is wrapped the same way. The gdk_unicode_to_keyval assignment runs past that limit. The GtkStatusItem constructor puts its single-member initialiser on a separate line. None of these are logic problems. They come from hand-wrapping against no agreed rule, probably with different editors and habits. I'm taking the tool's output everywhere rather than hand-fixing only the lines I touch, so later edits don't keep reflowing their neighbours.

The risk is accidentally altering semantics, so I stay strictly whitespace-only. Token sequences must match: no reordered arguments, no casts dropped from the keyval computation, and no change to GDK_CONTROL_MASK or GTK_ACCEL_VISIBLE. The one non-whitespace effect elsewhere is sorted includes in the logging file. That needs a look to confirm the headers don't depend on order. A build plus the existing tests should behave identically. A formatting check in CI would pin the style down.